When the invoice query window exports its results to a workbook and the turnover or tax total of the rows exceeds the range that can be calculated, the export should fail instead of writing a file with a wrong total. The user should get the export-failure message naming which total is out of range, and no file should be left behind.

The query window's totals come from the invoice query, and that query now reports whether its sums stayed in range. It returns a count, the amount and tax sums, and a sumsInRange flag. The find window already refuses to show totals past the range, leaving those total boxes blank and warning once. The workbook export from CmdSaveToExcel also writes totals, so it has to refuse in the same situation. Otherwise it writes a sum that a floating-point add got wrong, or one that overflowed. I want the refusal to come before any file is created. The message should be the usual export-failure text, then "\r\n", then which sum failed: "营业额的合计超出可计算的范围" for turnover or "税额的合计超出可计算的范围" for tax. That tells the user which column to look at. The branch-file export carries no total, so it stays enabled.

The test loops over two cases, each with two invoices. In one the amounts are 8e14 each; in the other the taxes are 8e14 each. Together they pass the range, while each value alone reads fine. Each case presses CmdSaveToExcel with a save path queued. It checks that exactly one message appears with the expected refusal text, and that the export folder holds no files, hidden files included, so no partial or temporary file is left. The windows are closed between cases.